While a log-mining run is in progress in the log explorer, the user can still press "Explore" or the buttons that move log files, or close the window. That can restart the run or pull its window out from under it. During a run these actions should be unavailable, and a close should wait until the run ends.

The explorer form currently has no notion of a run in progress. FormCreate disables buStart only because the mining run is not yet wired in. The move buttons (SpeedButton1, SpeedButton2, buAllUp, buAllDown) are always live. Nothing holds back a close. Once the run is wired in, it probably processes events while it works, so a second Explore press or a close could re-enter it or destroy the form mid-run. I will add a public SetRunning(bool) and a Running() accessor, backed by m_running. I also need m_closePending, so that a close request during a run is recorded and carried out when the run ends, rather than simply refused.

Saving m_startEnabled matters. "Explore" may already be disabled for its own reasons, so clearing the run must restore its earlier state instead of forcing it on. The close handling probably belongs in the form's close event, and the run code must call SetRunning on both entry and exit, including on error paths. Tests should cover three things: the buttons are disabled during a run, buStart returns to its prior state afterwards, and a close requested mid-run happens exactly once, after the run ends.